The headless render tool can pump the screen until it is idle, or it can run the full timer loop until the app quits. It has no way to let the instrument run for a fixed stretch of real time before capturing the screen. After connecting to a remote instrument, timed polling and updates never get a chance to run. The tool needs a way to run the loop, timers included, for a given number of milliseconds. It should stop early if the app quits, and it should not require the quit message.

Today RunHeadlessLoop loops while host.quit is false. Each round it pumps until idle and prunes the due map of timers that are gone. It picks the next wake-up, at most now + 1000 ms, and waits on posted messages when LoopMayBlock allows. The only exit is the quit message, after which it returns host.exitCode. A render that connects and then waits a while has no bounded form of this loop. I don't want to copy the timer bookkeeping, so I'll move the body into a private RunLoopUntil that takes an end time. A sentinel kNoEnd of -1 means no deadline. RunHeadlessLoop calls it with kNoEnd and keeps returning the exit code. The new RunHeadlessLoopFor passes MonotonicMs() + ms and returns nothing, because a timed run has no meaningful exit code.

With a deadline set, I check now >= endMs right after pumping, before any timers fire. I also clamp next to endMs, so the wait never sleeps past the deadline. Quit still ends the loop early. The header needs the new declaration, and the render path calls it only when runMs > 0 and the window still exists. A test should pin down that the timed run returns near the deadline, that it returns early on quit, and that timers due inside the window fire.